The same small helpers are copied into several files. These are the widget factory `make`, the loop that trims characters 0..32 from both ends of a string, and the castling-dot file calculation. The copies can drift apart. Keep one shared version of each so the path dialog, the FEN editor, HTML export and the board renderer all behave the same.

In the path dialog, `OKButtonClick` trims `EdtPathWeb` with a hand-written loop. It drops characters whose code is 32 or lower from both ends, then appends a `/` if the result is non-empty and lacks one. `TFrmFenEdit::makeHtml` uses the same loop on the two headline edits. The comment in `OKButtonClick` says as much: "as the headlines lose theirs". The `make<W>` template is also duplicated in this file and the FEN editor. A shared trimming function, probably called `trimControls`, replaces both loops. A single `make` lives in a common header that still needs a look.

Qt's `trimmed()` is not used because it checks `isSpace`, not code ≤ 32. That would keep some control characters and strip Unicode spaces the old loop kept. Tests should check that a string of only control characters comes back empty with no slash added. They should also check that inner spaces survive and that an existing trailing slash is not doubled.